When something other than a regular file sits where the program's settings file belongs, such as a named pipe, a device or a folder, starting the program can go wrong: the settings may be read from it or it may be replaced. The program should leave that thing untouched and not read it. It should start with every setting at its default, keep any changes in memory for the run, and show no message.

Right now QtSettingsStore always wraps a QSettings over the INI path, either the user's "Brindlecove/Brindlecove.ini" in the configuration folder or a path handed in by tests. Nothing checks what that path actually is. QSettings opens it as a file. A FIFO could block the read, a device could hand back junk, and a sync could try to replace whatever is there. I want the store to look at the path before it builds the QSettings. If something exists there that is not a regular file, settings_ stays null and the store works against a MemorySettingsStore member. get then returns the defaults, save goes to memory, and sync probably does nothing. That means MemorySettingsStore has to be declared before QtSettingsStore, and its comment should now cover this use as well as tests. I could also surface an error message, but starting quietly with the defaults fits better, because the user can't do anything useful about it mid-run. A path that does not exist yet is a separate case and should still be created as a normal INI file.

I'm adding a static userSettingsPath() so that tests can put a pipe or a folder at the real user path. A test should then start the main window with QtSettingsStore and check that no message appears and the document carries the defaults: six strings, body font size 10, stave space 0.75, and the "Standard" tuning first. It should also check that the odd file is left as it was.